Force arrows in the drawings put their label at the arrow's start point, so the arrow's own shaft runs through the text and the label is hard to read. Labels should sit beside the shaft, centred along it, with a little clearance. We also want a way to get a screenshot of the new-item test's window, so the result can be checked by eye.

Right now Draw_ForceSymbol writes its label with Draw_Text at (sx, sy), anchored "BL". For a horizontal arrow the text's baseline sits right on the line, so the shaft runs under or through it. I want the label centred on the shaft and clear of it. Draw_Text_Along_Line already places text relative to a segment, so I'll call it with the start and end points, a height of GetAbsLength(3.0f) and a gap of GetAbsLength(1.0f). That is better than doing the offset math by hand here. The header comment should then say the label is centred beside the shaft, on its left. In a unit test at 1:100, an arrow from (-800,0) to (200,0) should give a label whose bottom is 100 above the shaft and whose centre is at x = -300. That test pins both the side and the centring.

To see this as a user would, I'm adding an opt-in screenshot to the KuoSanProject new-item test. It does nothing unless the KV_SCREENSHOT environment variable is set, so normal runs don't change. When it is set, the test sizes the frame to 1280×800, shows it and maximizes the item's window before the item is added. After the assertions it pumps events and saves frame->grab() to the path given in the variable. It expects the save to succeed, so a bad path shows up as a failure. This needs QApplication and cstdlib included.